Consultation page descriptions each decide, lookup by lookup, what pressing Enter does, so a few solutions and materials pages run the search on Enter while the rest do nothing. Enter handling should no longer be a per-field setting that every page description has to pass, so those descriptions only say what the field is.

Today the shared lookup builders all take an EnterKey. productField and typedCodeField take it as a parameter, LaboratoryList carries an enter member, and the local laboratoryField in the by-laboratory pages takes it too. Each builder copies the value into the Lookup's enter field. Most callers pass EnterKey::Nothing. A few pass EnterKey::Executes: solutionsByCode, solutionsByTiss and materialsByLaboratory. The parameter is threaded through every helper even though it is not part of what the field is.

I drop the parameter from productField, typedCodeField and the local laboratoryField, remove enter from LaboratoryList, and stop setting .enter in the Lookup initializers. One shortcut would be to keep a defaulted argument and stop passing it, but that leaves an option nothing reads and invites it back, so I remove it outright.

Every caller has to change in step. The remaining designated initializers still follow the declaration order, so they compile unchanged. I still need to check whether Lookup::enter itself should go. I also need to check where ConsultPage handles Enter, so that the pages that ran the search on Enter keep doing so or deliberately stop. A test should press Enter in a product, laboratory and typed-code field on one of those solutions pages and on a medicines page, and pin down whether the search runs.